When one station programs a board that takes longer than a serial-number lease, which is 30 seconds, another station that reserves numbers while it is still running can take the slow board's number. Both boards can then end up with the same serial. A station should hold on to its number for as long as its board is actually being worked on. When that board finishes, it should be recorded under its own serial.

Today a station reserves a serial from the range under a lease of about 30 seconds and seems to treat that lease as fixed. If the board runs past it, the ledger probably regards the number as free again. A second station reserving from the same range, 1-9 here, could then be handed that same number. The slow station would still write its result against it afterwards. The fix I want is for the station to renew its lease while the burn is still in progress. I prefer that to lengthening the lease, because any fixed length can be outrun by a slow enough board, and a long lease would hold up the reclaiming of numbers from stations that have died. The existing test for a station killed mid-burn depends on that reclaiming, so it must keep passing.

The test starts a simulated board paced slowly with --pace 700 and waits for runs/slow to appear. It then sleeps 32 seconds, just past the lease, and runs a fast station to completion on the same range. Finally it lets the slow station finish. The ledger has to show serial 1 marked "used" and belonging to "slow", which confirms the fast station never took it. I need a thread sleep for this, so the test file also includes <thread>.